The hand-built bus-stop street that the bus and tram tests use is long and fragile. Its way, way binding and lane binding are each kept on the heap, and the cells are tied to the lane by hand. Other fixtures repeat the same wiring, and the stop-creation helper does more than the tests need. I want this fixture to be short and plain, with the lane setup shared with the other fixtures. The tests also need one agreed stop id that no test stop carries, to stand for a stop of a line that got no cells in the network.

Today the StopStreet constructor allocates a Way, a WayBinding and a LaneBinding through unique_ptr. It points the lane at the binding's forward direction and pushes it into that direction's lanes. Then it builds the chain of cells, sets each cell's wayLink to the lane, and records the first and last cell. FourArmCrossroad does the same per arm, twice. Separately, a private newStop builds an OSMStop with id 1000 plus the count so far and a name "stop N", which is the only reason the header pulls in std::string.

I am moving that lane wiring into one shared helper, bindLane, next to putAt in the shared test helpers. It takes the lane, its cells and an optional direction, so both fixtures call it instead of repeating the loop. The Way, WayBinding and LaneBinding then become plain members. The binding is constructed with a pointer to osmWay, which works only because osmWay is declared before it. The chain goes into the initializer list from makeChain(data, cells). That relies on data being declared before lane, and I will check the public member order. The id and the binding call stay in the body, where every member already exists. One cost of this: with value members, a copy or move of StopStreet would leave the binding and cells pointing into the old object. The unique_ptr version kept addresses stable, so I should make sure no test copies or returns one by value.

addBay keeps the id scheme of 1000 plus the number of stops, but every stop is now simply named "stop". That only matters if some test reads stop names, which is worth a quick search. Chaining the bay cells can use bayCells.back() for every cell after the first. At that point the back of the vector is the previous cell of the same bay, so separate bays still stay unlinked, as they were with the old local variable.

For the missing-stop case I am adding a constant id, 900001, chosen far above the 1000-based ids so it cannot clash with any stop a fixture creates. A test should build a line through makeLine that names this id and pin down how a vehicle copying that line behaves at it. It should also check that bays added one after another get distinct ids and are not linked to each other.